Saving a design module today silently replaces whatever is on disk. If another program (a text editor, another designer instance, a version-control checkout) has saved the same file since the module was opened or last saved here, that work is lost without warning. A plain save should refuse in that case. It should leave the other program's file untouched and the module still marked modified. The person can then decide to overwrite deliberately. Saving repeatedly from the designer itself must keep working without complaint.

Right now TDesignDocument::Open reads the file with rtl::ReadFileToString and keeps only the text. Save calls rtl::WriteComponentFile on fileName_ unconditionally. Nothing remembers what the file looked like when we read or wrote it, so there is no way to notice that someone else wrote it in between. The fix needs a record of the file as of the last open or save, compared when saving. The header will hold it as a stamp_ member of type rtl::TFileStamp.

ReadFileToString has an overload that fills in a stamp, and WriteComponentFile accepts an expected stamp and returns the new one. I will use those rather than comparing text or timestamps myself in the document. That way the check and the rename happen in one place. Open captures the stamp. Save passes stamp_ and stores the returned stamp, so consecutive saves of our own never trip the check. Save(bool overwrite = false) passes an empty TFileStamp when a person has chosen to overwrite, which I take to mean "don't check". SaveAs writes a new target without an expected stamp and records the result, since the name changes anyway. CreateNew has no file, and Save already throws while untitled. If the write raises rtl::EFileChangedError, stamp_, savedText_ and modified_ must stay untouched. Assigning stamp_ from the call's return value gives that for free. The header comment should document the new exception.

The test should write different content to the module behind the document's back, then check three things: Save throws EFileChangedError, the module stays modified, and the foreign content is still on disk. Then Save(true) should succeed. After a further edit, a plain Save should also succeed, and reopening should find the new component.